The 32-bit 3×3 cross median filter on int32 depth images works one pixel at a time, sorting five values for every pixel, which is slow on large frames. It should use vector instructions where the CPU supports them and still produce output bit-identical to today's result on every ISA and thread count.

Today IF_ImageMedianFilter_INT3X3 expands the image by one pixel on each side. Then, inside IF_ForRowBands, it builds a five-cell cross (up, left, centre, right, down) for every pixel and calls IP_FindMedian5 to take a[2]. I want a per-row vector kernel, chosen once per call for the active instruction set. It handles as many pixels from x0 as it can and returns the first x it did not handle. The existing scalar loop then starts from that x and covers the tail, so I need no separate remainder code and a scalar-only build can return x0. A header typedef for the row function, plus a picker declared in the header, keeps the band loop unchanged but for the start of its x loop.

The current per-pixel body becomes IF_ImageMedianFilter_INT3X3_Reference, declared next to the others, as the oracle for tests. Tests should compare it bit for bit across every harness size and the run configs. They should use the whole image and an inner rectangle. They should also include heavy ties and INT32_MIN/MAX, so a min/max network cannot go wrong through overflow or tie handling.